The root-search test that checks forced wins in small positions (blocking the last man, a shot followed by a block, single and double captures, a Thai short king) only exercises the existing search. The new generation 2 search, which adds reductions, a cut test, an aspiration window and its own helper threads, has no check that it finds the same wins at the same distances, with one thread or with two. I want both generations held to the same cases and depths, so that a pruning rule that hides a win or misreports its distance fails a test.

Today `RootSearch.FindsForcedWins` declares a local table of cases. Each case has a description, a game type, a board, the winning move's from and to squares and the expected score text. The test loops over two settings: one thread to depth 9, and two threads to depth 13, which is deep enough for the parallel groups. For each case it calls `engine.Think` with `SearchTo(c.type, max_depth)`. It records the last completed iteration's depth and the top move's eval, and it requires the exact from/to squares. The engine is whatever `SearchTo` selects, probably the mask search, so nothing here touches generation 2.

The driver now routes a request to generation 2 when `params.Engine == kSearch2` and the type has the 64-bit generator. Otherwise the board search handles it. Generation 2 has its own pruning and threading, and those are exactly the places where a forced win can be missed or its distance inflated. The cheapest strong check is to run the same positions through it. I would rather not copy the table into a second test. So I lift the case struct and the table to namespace scope and move the loop body into a helper that takes the generation, thread count and depth. `FindsForcedWins` then calls it for the mask search at (1, 9) and (2, 13). A new `Generation2FindsTheSameForcedWins` test calls it for `kSearch2` at the same settings. Keeping two separate tests means a failure names the generation at once, and the trace string adds the generation next to the case and thread count.

Setting the engine must follow the same rule the driver uses. I only set `request.params.Engine = kSearch2` when `HasMaskGenerator(c.type)`. Otherwise I would be asking for a generation the type cannot run. The driver would fall back to the board search anyway, but the test should not pretend it is testing generation 2 there. For the mask-search pass I leave the request exactly as `SearchTo` builds it, so that test's behaviour stays the same.

Requiring the exact move is too strict once a second search is involved. In some of these positions more than one move wins at once. A search with different move ordering or reductions can legitimately pick another of them. The score still has to match exactly, and so do both depth checks. If the move differs, I accept it only when the expected score is "x1" and the opponent has no legal moves after it: I apply the move to a copy of the board and require `GenerateMoves` for the other side to return 0. A different move in the "x2" case remains a failure, because there I cannot cheaply prove it is equally good. The relaxation applies to both generations. For the existing search it only widens acceptance to moves that are plainly winning.

One edge is the callback. The eval is read from `info.Moves.front()`, which assumes every Iteration event carries at least one move. That held before, and generation 2 reports through the same driver callback, so probably it still holds, though it is worth confirming for the new root loop. Another edge is the engine instance: one driver with 1 MB hash is reused across all cases of a pass, so leftover hash entries between cases must not change the answer. That was true before and now covers generation 2's shared tables as well.

The test should pin down four things for both generations and both thread counts. The last reported iteration and the result's `completed_depth` must equal `max_depth`, so no early stop. The score text must equal the case's distance. And the chosen move must be the listed one, or else an immediate win that leaves the opponent without a move.